Today, adding a fitness record that names the soldier by neither SSN nor DoD ID number is refused. Records like that still turn up, from files made by hand or by an older program, and they should be accepted. A change should still never strip the last identifier from a record that has one.

Right now `FitnessRows::add` calls `requireIdentifier` on the checked values, so a record without an SSN or DoD ID is refused with a message that mentions "SSN or DoD ID". In `store`, every change that touches ssn or dod_id gets the same check against the row as it is now stored. Because of that, an imported record that already names no one cannot be edited through those fields unless the edit gives it an identifier. I plan to remove the check from `add`. In `store`, I will run `requireIdentifier` only when the stored row currently names someone, meaning its trimmed SSN or its dod_id is non-empty. That keeps the one rule that matters: a change never takes away the last identifier. I am not dropping the check everywhere.

The header comments on `add` and `store` need to say this. The typed test that expects "SSN or DoD ID" when a record has no dod_id must go. The refusals for an SSN-shaped number and for a wrong digit count stay. A test should also cover `store` refusing to clear the last identifier while still allowing edits on a record that names no one.